The drive selector, folder list and file list pickers report clicks, changes, key presses and double clicks through callback members that each hold one assigned function. So only one listener can react to a picker, a second assignment silently replaces the first, and tests have to count events by hand with captured integers. I want the pickers to announce these events the normal Qt way, so that any number of receivers can connect, the form can wire events straight to existing slots, and tests can observe them with Qt's own tools. The order and timing of events must not change.

Today `TDriveSelector::SetChosenDrive` calls `OnChange` if one is assigned, and `Pick` runs inside `RunUserCommand`, calling `OnClick`, then `SetChosenDrive`, then `OnChange`. The file and folder lists work the same way with `OnChange`, `OnKeyPress` and `OnDblClick`. In the drive selector test, `TLinkedPickers` assigns lambdas to `Selector.OnClick` and `Selector.OnChange` to record "click" and "change X" events. `pickingADriveMovesTheFolderAndFileLists` assigns to `Files.OnChange` to count listings, so anything the picker itself hooked up there would be overwritten.

I'm turning these members into Qt signals named `Click`, `Change`, `KeyPress` and `DblClick`, emitted exactly where the callbacks are called now. I could keep the callbacks and add a list of them. But signals are the idiom the rest of the widget code already uses. They let `TFormInsertData` connect `DblClick` straight to `QPushButton::click` and `Change`/`KeyPress` to its own member functions. They break the connection when either side is destroyed, and they work with `QSignalSpy`. Connections between objects on one thread are direct, so receivers still run synchronously inside `RunUserCommand`. The error boundary still covers them, and "click" still comes before "change". The form's comment should then say the pickers emit these inside their boundary rather than run them.

In this test file I replace the assignments in `TLinkedPickers` with `QObject::connect` to the selector's `Click` and `Change`. In the drive-pick test I replace the hand counter with a `QSignalSpy` on `TFileList::Change` and compare `count()`. The opening comment should speak of Click and Change. The tests must keep checking that the event order for keyboard and mouse picks stays the same, that the file list reports exactly one listing after moving to D, and that re-choosing the same drive reports no further listing. The headers need the signal declarations. The file-list and folder-list tests need the same switch to connect and spies, and `aFreshListingSelectsNothingAndFiresOnChangeOnce` should be renamed to match the new wording.